Product prices are held and compared as floating-point numbers, so sums can drift. A net total that should end in half a cent and round up to .23 instead shows .22. Prices and the amounts derived from them should be exact. The tests should state the exact price they expect, such as 45.8 or 99.5 yuan, rather than a double.

This test opens the product form, saves it, and reads the product back from the store. It checks `p->price` against plain double literals: 45.8 for a new product and 99.5 for a renamed one, whose comment says the shown price is saved fraction and all. Product prices are moving from double to an exact money amount. After that, comparing `p->price` with a double either stops compiling or goes back to the loose floating-point comparison I am trying to remove. The store, purchase, sale and list tests need the same treatment, so the helper belongs in the shared test support code.

I want a small yuan literal in test support rather than spelling out a conversion from a stored double at every assertion. Writing 45.8_yuan reads like the price the user typed, and it states exactly which amount is expected. The literal must take fractional values (99.5) as well as whole ones. The assertions should still pin down that the saved price equals the shown price exactly, including the .5. The raw SQL check on the stored columns can probably stay as it is, but it still needs a look.